Each input dialog writes its own description of every numeric field: the label that appears in messages, the display unit, and the validation rule. The camber multiplier dialog repeats one rule eleven times. The same quantities are described again wherever else they are used. Nothing keeps these copies in agreement, so a label, unit or limit can drift between the dialog and the rest of the model. I want one description per field that lives with the document, with every dialog referring to it. Users should see the same labels, units and limits they see today.

Today CCamberMultDlg::Fields() builds a static table of eleven CamberMultField entries. Each entry pairs an edit control from kCamberMultiplierEdits with a hand-typed label such as "Erection beam weight multiplier (non-composite)". It also carries an accessor Multiplier<N>, the unit kNoUnit and the rule kCamberMultiplier. The dialog gets the unit machinery from "dialogs/field_units.h". The same pattern repeats across the other input dialogs: loss parameters, stress limits, Mcr factors, strand constraints and analysis options. So the field's identity lives in the UI layer, duplicated per dialog.

The underlying problem is that a field's meaning belongs to the document, not to the dialog that edits it. That meaning is its human-readable name, its unit and its valid range. Keeping it in dialog tables means any other consumer has to restate it, whether that is a file reader, a report or a batch check, and the copies can diverge silently. The stress limit dialog even defines private FieldUnit conversions for the tension coefficients, which is exactly the kind of knowledge that should be shared.

My plan is to move unit definitions to a document-level field_units header. I will add a field_declarations header whose decl namespace holds one declaration per quantity. For the camber multipliers that is an array, decl::kCamberMultipliers, indexed like kCamberMultiplierEdits. Each dialog entry then shrinks to three things: the control ID, a pointer to the declaration, and the accessor. I prefer a pointer to the declaration over copying its fields into each entry, because a copy would reintroduce the drift I am trying to remove. I also keep the accessor per dialog rather than folding it into the declaration. The declaration should not know about dialog members, and the analysis options dialog still needs its extra document member pointer alongside. The CamberMultField struct has to change shape to hold the declaration pointer instead of label, unit and rule. The code that reads those members for validation and messages must go through the pointer. That probably lives in a shared field helper, which I still need to look at. Every includer of the old dialogs/field_units.h has to switch to the new location.

An edge case is that the array index must line up with both kCamberMultiplierEdits and Multiplier<N>. A mismatch would attach the wrong label or rule to an edit with no compile error. The comment says a multiplier must be above 0, so the declarations need to carry that same rule. The tension coefficients also need their conversion factors preserved in the moved units.

A test should pin down that each dialog's field table still reports the same label, unit and rule it did before. That covers the eleven camber labels in order and a multiplier of 0 still being rejected. It should also check that a camber field and the matching document declaration are the same object.